The motion sources each check for non-finite telemetry in their own way. Some call a vector check named one thing, others a differently named one. Several files carry private copies of the same three-component test, and the UDP maths header declares its own set. The FS2020 path also has a hand-rolled test for whether a double survives narrowing to float. I want one shared set of finiteness helpers in the matrix core that every source uses, so that "finite" means the same thing everywhere. Behaviour must not change: a double beyond float range still counts as not finite.

Right now `usedValuesFinite` in the FS2020 motion code decides whether the three double triplets fit by building a float vector with `vectorOf`, which rounds to the nearest float and sends out-of-range values to infinity. It then runs `isFiniteVector` on the result. The attitude and weight/speed triplets go straight through `isFiniteVector`, and the engine percentages use `std::all_of` with `std::isfinite`. Elsewhere the project has Aerofly, EuroTruck, rFactor and one UDP decoder each defining a private `isFinite(GPVector3)`. MotionMaths declares `allFinite`, `isFinite` for float, vector and Matrix4, and `finiteOrZero`. IL-2, The Crew and `hasFiniteVectors` use `isFiniteVector`. So there are two names for one idea and several copies of the same code.

I'm putting all of it in a single header under `core::matrix`: scalar, vector and Matrix4 `isFinite`, `allFinite` over a pointer and count, `finiteOrZero`, and a `fitsInFloat(double)` for the narrowing case. Because `GPVector3` lives in `core::matrix`, unqualified `isFinite(v)` resolves by argument-dependent lookup. In this file I therefore only need using-declarations for `allFinite` and `fitsInFloat`. The template `stepFilter` in MotionMaths gets the qualified name, since `T` may be a plain float, and ADL finds nothing for a float. Scania gets using-declarations. The local copies and the MotionMaths declarations go away. I still need to check whether `isFiniteVector` has callers I haven't converted before it is dropped.

In `usedValuesFinite` I replace the `vectorOf` round-trip with three `fitsInFloat` calls per triplet. I fold the early return into one conjunction and call `allFinite(data.enginePercent, std::size(data.enginePercent))`, which needs `<iterator>`. The subtle point is that `fitsInFloat` must agree exactly with how `vectorOf` narrows. The computation later uses the `vectorOf` floats, and the comment promises that a double beyond float range counts as not finite. A double just above `FLT_MAX` that rounds down to it must be treated the same way in both places. Otherwise a value that passes the check could still become infinity, or the reverse. NaN and ±infinity must fail, and negative values must be handled symmetrically.

Tests should pin `fitsInFloat` at `FLT_MAX`, at `-FLT_MAX`, just past the rounding threshold on each side, at infinity and at NaN. `allFinite` should return true for a count of zero and false when the last element is NaN. The vector and matrix checks should fail when any single lane is NaN. For this source, FS2020 telemetry with one velocity component around 1e39 must be rejected, and ordinary data must still pass.